UTF-8 handling is duplicated across the code base. The converter's string helpers keep a private rule for how long a UTF-8 character is, and the attribute-file encoding check has its own hand-written UTF-8 validator. The platform encoding header should be the one place that answers both questions, so every caller agrees. Its comments should also say plainly how conversion and validation work.

The platform encoding header already offers CP932↔UTF-8 conversion plus firstInvalidCp932 and firstInvalidUtf8. Callers still carry their own copies of the same logic. Module1 defines a local rule that maps a lead byte to a character length, and uses it to split text into characters. The attribute-file check walks the data with utf8Sequence and utf8Break to decide whether the file is UTF-8 throughout. I want the platform header to supply the lead-byte length as a small inline function, with the same thresholds Module1 uses today: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. That way character splitting doesn't change. It only classifies by the lead byte, so the caller must still clamp the length to the remaining text. It is not a validator either: 0xC0 or a lone continuation byte simply yields 2 or 1.

For validity, the attribute check should call firstInvalidUtf8 on the whole buffer. It then has to find the first byte at or above 0x80 itself, so that plain ASCII is not reported as UTF-8. The old hand check rejected 0xC0/0xC1 and lead bytes above 0xF4. I probably rely on iconv rejecting those too, but that still needs a look. While I'm in the header, the comments should state that conversion goes through iconv with per-thread descriptors, and that the CP932 check builds a per-process table once. Tests should pin the length at the boundary bytes, plus ASCII-only, valid UTF-8 and Shift-JIS attribute files.